Two test files each keep a private copy of the same check for whether a text box holds a number that the frame validates. Both copies must stay in step with how the frame attaches that check. One shared definition should serve both, so they cannot drift apart.

Right now this file defines IsNumberBox, which walks the box's children and reports true if any of them casts to a NumberCheck. That is why it includes frame/NumberCheck.h. The other test, which uses the check to skip boxes that take no folder, has a copy that differs only in its comment, and the same include. If the frame ever attaches its number check differently, one copy could be fixed and the other missed. The two tests would then disagree about which boxes are numeric, and nothing would flag it.

I'll drop both local copies and the NumberCheck include from each file, and have both files use one shared definition. The calls stay as they are, including the one in the test that types a letter into each number box on every tab, so they have to find the shared name instead. I still need to check whether anything else in these files relied on the NumberCheck include. A test should show that every numeric box is still found and that a plain text box is not. It should also make sure the letter-typing test still reaches at least one box, so it cannot pass without checking anything.